The issue 2 and issue 3 ASN.1 decoders each carry their own copy of two pieces of logic. One looks up the message kind by name, and on an unknown name logs it, sets msg_type to -1 and reports an unsupported input. The other copies a status message's bit string into the caller's text buffer with its two log lines. Because the copies live apart, a fix to one can miss the other. I want one shared version of each that both decoders use. Log output, record fields, statuses and return values must not change for any input.

Today asn1_to_rawText walks kIssue2Kinds and keeps the first row whose name is a prefix of the classifier's name. The `kind == nullptr` guard in the loop means later matches never overwrite the first. When nothing matches, it logs the "unknown ASN1 message type" error, sets record->msg_type to -1 and returns report(record, kStatusUnsupportedInput). asn1_to_rawText_v3 does the same thing over kIssue3Kinds. Parse_IA_Status and Parse_IA_Status_v3 both end with the same sequence: log success, memcpy the bytes, write a NUL, log the length, return the size. The only difference is the field, status_bits in one and status_message in the other. In this file, report also forwards to an anonymous-namespace refuse that does nothing else, which is an extra hop.

The two kind tables have different element types, Issue2Kind and Issue3Kind. So the lookup has to be a template in the shared decode header, taking the table by reference so its length comes along. It returns the matching row, or null after it has already logged, set msg_type and reported. Callers then just return -1, which is what report returned before, so the result is unchanged. Returning on the first match in the new loop keeps the old first-match rule. The status copy takes a plain std::string and is not a template, so I define it here next to report and declare it in the header. I fold refuse into report directly.

The header then needs <cstring>, <cstddef>, ia_log and the error catalogue for kStatusUnsupportedInput, since the template body uses them. The v3 decoders must be able to see both helpers through that header, and they probably already include it, since they call report. Where rename_no_replace lives and how iPend2file uses it are separate concerns and don't touch this logic.

Tests should check three things. An unrecognised name returns -1, leaves msg_type at -1, and logs the transaction with the unsupported-input status. When two rows share a prefix, the first one wins. For both status parsers, the text is NUL-terminated after exactly the bit-string length, the return value is that length, and the two log lines still appear.